The client's names for the notifications carrying an incoming or externally sourced real-time message are typed in as literal strings. The messaging layer also knows these names, so the two copies can drift apart. The client should take the names from the messaging layer's own definitions, so that observers on either side stay in step.

Today `rawValue` maps each `KRClientConstants` case to a hardcoded literal. `rtmMessageRecieved` maps to "kr_client_rtm_message_recieved" and `sendRtmFromExternalSource` maps to "kr_send_rtm_message_from_external_source". I am now wiring the client to the RTM manager for control messages, so the RTM side needs to post and observe these same names. Two copies of a string are a silent-failure risk: a typo or a rename on one side breaks delivery and nothing reports it. The right move is to take the values from `KRRtmConstants` and keep one source.

I keep the `KRClientConstants` enum and its `kAll` table as they are, so callers are unaffected. Besides the new include of `KRRtmConstants.h`, only the switch bodies change. The fallback `return {}` stays. I still need to check that `KRRtmConstants` exposes these as values convertible to `std::string_view` with static lifetime, and that they match the current literals exactly, including the "recieved" spelling. A test should pin `rawValue` for both cases to the RTM constants.